The interval-timeout read test sits in the Port fixture and only checks that the bytes arrive. It never checks that the read ends promptly once the gap passes, so a read that waits far too long still passes. It belongs with PortTest, and it should fail when the read hangs.

Today IntervalEndsAReadAfterTheLastByte lives under the Port fixture. It sets Timeouts(30, 0, 0), writes "abc" to the pty, and waits until InQueue() reports 3. It then asks ReadPort for up to 100 bytes and checks the return value and the text. With a 30 ms interval and no total timeout, the only thing that ends the read short of 100 bytes is the gap after the last byte. If that gap is ignored, the read waits for more bytes, and the test has no time bound to catch it.

I am moving the test into PortTest beside RoundTripThroughTheFarEnd. There I timestamp just before ReadPort and assert that Since(start) is below 3000. The bound is far above 30 ms so a slow machine does not cause false failures, but a read that does not stop on the interval still breaks it. WaitUntil needs the testing_support qualifier in the new file. The old copy goes, so the test does not run twice.